Today a lesson that belongs to a studio class can be dragged on the schedule, or given a date from the unscheduled list, to any moment. It leaves its class silently, and the clerk gets no warning. Such a move should go through at once when it lands on another of the class's own dates, or when the lesson is private. When the class does not meet at the target moment, the clerk should be asked first, with the class and the day named and No as the default. Separately, signing a student in to a class lesson booked on a class date should keep the class's date and hour instead of stamping the sign-in moment.

Right now RescheduleEntry for a shown token entry works like this. If `when` is 0.0 it marks the token unused. Otherwise it copies the token and sets its new date. ScheduleShownEntry for kind 'T' hands the token straight to ScheduleTokens. Neither path looks at whether the token's m_nActivity names a studio class. A lesson can therefore end up at a moment the class never meets, and IsLessonOffClass will then flag it with kNotInClass. That may well be an accident of a drag. UseToken has a related problem: it overwrites m_dDate with the sign-in date, so a class lesson booked for 19:00 that someone signs in for at 19:07 drifts off its class date.

I want one shared guard, MayMoveClassLesson(lesson, when), called in both move paths right before the store. The alternative is to check inside ScheduleTokens. I'm not doing that because it sits under the lock and is also used by bulk operations like MoveClassLessons, which move students with the class on purpose and must not prompt. The guard returns true when ClassOfLesson finds no class or `when` is 0.0, because unscheduling isn't leaving the class in a way that needs confirmation. It also returns true when `when` is exactly one of the class's m_Dates. Otherwise it asks with a question whose wording lives in a constant, kClassLessonOffClass, so the tests can match it. The question uses MB_YESNO | MB_DEFBUTTON2 so that No is the default. If the clerk answers No, both callers return 0 and nothing changes.

ClassOfLesson looks up the price-list item from the token's m_nActivity. It counts only items of kind 's' that have a non-empty m_Dates, which makes a private lesson or an undated item null. IsLessonOnClassDate builds on it. It requires state 'S', a nonzero date, and that date being in the class's dates. UseToken evaluates it before switching the state to 'U' and then keeps the existing date when it is true. The date comparison is exact DATE equality. That matches how the class dates are stored on the tokens by MakeTokens, but a rounding drift would probably make it ask needlessly. The header comments for RescheduleEntry, ScheduleShownEntry and UseToken need to describe the new behaviour.

The test should drag across the salsa booking. A signed-in class lesson dropped off-class with No stays at the class time, and with Yes it moves. A booked lesson answered No stays put. A drop onto the class's other date moves with no question asked, and so does a private lesson. The prompt text should name the class and the formatted day.